After opening a very large KML file, such as a route with about a million records, the first pan of the map stalls for most of a second. The pause should happen during loading, while the wait cursor is already up, so that panning feels smooth as soon as the file is shown.

Today LoadedKmlFiles::Load parses the file into a Marble document and builds KmlFeatures from it with KmlFeatures::FromDocument. The document is held the whole time. For a big file it is millions of small heap objects. When they are eventually freed, glibc's allocator is left with long fragmented free lists, and it sorts or consolidates them at the next large allocation. That allocation probably happens during the first pan, which is why the stall shows up there. I can't stop the allocator from doing the work, but I can choose when it does it.

My plan is that when the features keep nothing else from the document, which is what !features->LeftOthers() means, I reset the document inside Load and call malloc_trim(0) right away, while the wait cursor is still showing. The trim only exists under glibc, so both the include of malloc.h and the call sit behind __GLIBC__, and other platforms get a no-op. If LeftOthers() is true, the document is still needed, so I leave it alone and skip the trim. A test can check that a document whose features leave nothing behind is released after Load, and that one with leftovers is kept.